When a data set opens a long read-only list today, open() reads every row before it returns. On a server connection, a list of tens of thousands of rows keeps the window frozen and the connection busy until the whole result is in. The list should be usable at once. The first rows should show immediately, and the rest should arrive in the background while the user works and the connection stays free for other statements. The full list must still end up the same row for row, from one consistent snapshot. Anything that needs every row must still see every row.

Right now Query::open() calls rows.read() on the connection, and that reads the whole result into m_loaded. Only then does it set up fields, find key columns and finish opening. Nothing in the class can hold a partly read set. A large read-only list therefore blocks the caller and occupies the connection for the whole read. Views connected to the query also only ever see a complete set.

I want a per-query opt-in, setFetchAsShown(), with fetchesAsShown() saying whether open() would actually read in batches. That happens only for a ReadOnly lock, with no sort text, no active filter text, an open connection not inside a transaction, and an engine that feeds rows. A read-only set with no sort and no filter makes the design simple. Nothing is ever added to it, so newly read rows are always the last handles and always land at the end of m_view. Each batch is then a plain append. A sort, a filter or pending inserts would make incoming rows interleave with the view, and I won't handle that. I'd rather read everything in those cases. Inside a transaction, a separate snapshot on the reader connection wouldn't see the transaction's own writes, so that case reads everything too.

The RowSet side provides readFirst(), which returns a RowSetFeed, or null when everything is already in. I keep that feed in a unique_ptr member, so moreToFetch() is just whether the feed exists. A QTimer with interval 0 drives fetchMore() from the event loop. It keeps taking batches for about a frame's worth of time per timeout, so the window stays responsive and isn't redrawn for every batch. The first chunk should be a screen or two of rows. Each batch emits rowsAboutToBeAppended and rowsAppended with the new view range, unless controls are disabled, so a model can do beginInsertRows and endInsertRows. A read error ends the feed, keeps the rows already in, and emits fetchFailed with the message instead of throwing out of the event loop. fetchAll() and a private fetchUntil(count) cover callers that need more rows, such as last(), a filter or sort being applied, a search that hasn't found its row yet, or saving to a file. Those callers still need to be wired up in the implementation. close() and every path that resets m_loaded must call endFeed() first, because the feed writes into m_loaded and RowSet requires that the set neither move nor be re-read while the feed lives. That is why open() ends the feed before it moves m_loaded away.

Edge cases: the feed can end exactly on a batch boundary and append nothing, so signals must fire only when at least one row arrived. A failure can arrive together with a partial batch, and those rows should still be appended before the failure is reported. Reopening while a feed is running must stop the timer.

The test should build about ten thousand rows on the server. It should open with a model attached and check that only the first rows are there and the cursor is on row 0. It should check that exactly one reader transaction is open. It should then write through the connection, inserting one row and updating another, to prove the connection stays free and the list keeps its snapshot. Finally it should wait for the feed to finish and check that the append ranges are contiguous, the counts are right, the model shows every row, the lines are in order, and no reader transaction is left behind. On the embedded engine, the same test should show that everything was read at once.